The main window does nothing with the search history the monitor could keep. Users cannot see how a route's fares have moved over time. Routes whose searches keep failing look the same as healthy ones. There is also no way to ask for alerts only when a price actually drops.

Please wire history into the main window. The route right-click menu should offer "价格走势", opening a price chart for that route that updates as new searches land. Failing routes should be flagged in their row tooltips and counted in the tray tip. The tray menu should offer "仅在降价时提醒". An unusable history file should be reported on the status line.

Today the main window builds its controls and gives the monitor a MonitorContext that ends with the run directory and a callback to RefreshRouteSummary. The route menu has only "到官网订票". Nothing opens a history file, tracks failing routes or touches the tray tip beyond showing the icon. The history store and the chart window exist, but nothing here owns or shows them.

I don't want to grow MainWindow further with store handling, chart bookkeeping and tooltip painting. So I'm putting all of it in a HistoryFeatures QObject parented to the window. It gets the tree, list, status label, tray, monitor state, clock and run dir. MainWindow only wires it up. It creates it after the monitor list exists, adds the alert item to the tray menu, passes the store plus a per-route "recorded" callback into MonitorContext, and calls Start in Create once the tray is up. Both new MonitorContext fields have to be accepted by the monitor side too, so that struct and its users need a look. Start also reads the alert-on-news setting into the monitor state, which is why state_.Monitor goes in.

There are edge cases. The "价格走势" action uses state_.MenuRow, which may be stale if the list reloaded after the menu opened, so OpenChart must bound-check the row. A reload wipes the tree items and their tooltips. That is why RefreshRouteSummary, the path taken after reloads, calls RefreshHealth first to repaint tips and recount the tray. The tray count should only include routes still listed. One chart per route: reopening raises and reloads the existing window. Charts read the store, so they are deleted before the store goes away. A history.db that fails to open should not stop monitoring, just set the status text.

Tests should pin down several things. The second route-menu action opens a visible chart for the row's route, and it follows newly recorded searches. Seeded failures show in the row tooltip and the tray tip. The alert setting item appears in the tray menu. An unusable history file puts the off-status on the status line.